When the dictionary file is set to a bare file name such as "NoSuchDictionary.lng" and that file does not exist, DictionaryFile() should fall back to "Related Documents/NoSuchDictionary.lng". Today it produces a garbled path instead, so the relocated dictionary is never found.

DictionaryFile() returns dictionaryFile_ unchanged when it is empty or exists. Otherwise it splits the path into a file name, taken from GetFileNameFromPath, and a folder, which is everything to the left of that name. For a bare name with no slash, GetFileNameFromPath probably returns an empty string. Then name is empty and folder becomes the whole string. The rebuilt path, presumably folder followed by "Related Documents/" and the name, ends up gluing the subfolder onto the end of the file's name.

I'll treat an empty name as meaning the whole string is the name, unless dictionaryFile_ ends with '/'. A trailing slash really does mean there is no file part, so that case keeps the empty name. This fixes the problem here, not in GetFileNameFromPath, whose behaviour other callers may depend on; those callers still need a look. The existing test should get a fresh ResManagerClass set to "NoSuchDictionary.lng" and assert that DictionaryFile() returns "Related Documents/NoSuchDictionary.lng".